When a Y-Modem-G receiver acknowledges streamed blocks late, the sender waiting for the next invitation treats each stray ACK as one used-up round. This can exhaust its wait before the real invitation arrives. Late ACKs should not shorten that wait, so the batch still completes promptly.

GetInvitationToSend currently loops a fixed kInvitationRounds times, and each round calls GetChar with kInvitationReadMs. Any byte that arrives ends a read. When the sender has just streamed blocks under G and the receiver sends its ACKs for them late, those ACKs sit in front of the real invitation. Each one consumes a round, so a burst of them can use up the wait before the invitation is read. I want the wait measured in time, not in reads. I'll set one deadline of kInvitationRounds × kInvitationReadMs from Clock().now(). Each GetChar then reads for the smaller of the time left (rounded up) and kInvitationReadMs, and the loop stops once nothing is left. A stray byte then ends only its own read. Raising the round count instead would merely move the limit.

For the test, the terminal receiver gets an option to hold back its streaming ACKs and send them in one answer with the ACK and invitation after EOT. The G streaming test enables it. It should check that the batch ends and that the run stays under 5 seconds.